The firm-items grid in the quote editor declares its quantity, price, discount and total columns by hand, and the other quote item grids each keep their own slightly different copy of the same columns. The line total in these grids can show a different cent from the printed papers when the stored amount sits just below a half cent. The grid should show the same cents the papers print, and all quote item grids should share one definition of these columns.

Today FirmItemsPage::criaConsulta builds its DatasetModel from ten inline GridColumn entries. Four of them identify the item (TipoItem, Item, Cod_Reduz, Descr_Prod), and the other six cover Quantidade, PrecoUniBru, ValDesc, PerDesc, PrecoUniLiq and TotalItem with 2 decimals. TotalItem is a plain column with 2 decimals and no special rounding. Because it is a double, a stored value just under a half cent probably rounds down on screen, while the printouts round halves up from the decimal figure. The items page and the levels page repeat the same six columns with small drifts in width and quantity decimals, so fixing one spot would not fix the rest.

The shared helper colunasPrecos(casasQuantidade) in the pricing source builds those six columns through foundation::colunaPreco and colunaValor. I expect those to carry the printed rounding for the total. Each page keeps its own identifying columns and appends the helper's columns. This page passes 2 for the quantity decimals and the items page passes 3. The levels page picks entries by index to keep its own order and retitles the quantity, rather than getting a second helper. One side effect is that this grid's Quantidade grows from 70 to 80 and TotalItem from 80 to 90, and I accept that for the sake of consistency. The existing test of the column text after column 4 must still pass. A new test should pin the total's cents for quantity and net price pairs whose product lands just below a half cent, checked against the printed figure.